In the materials administration window, a quick search that the database engine refuses currently escapes the search box's Enter handling as a loose error. It should be reported once by the search itself, leave an empty list, and skip the follow-up focus and position steps.

Today `mostrarLista` sets the record source and refreshes. On failure it falls back to `cm::ninguno()` and hands back the caught `std::exception_ptr`. `FiltrarMateriales` rethrows that, so `CmbBusca_KeyDown` is cut short and the refusal reaches whatever reports unhandled handler errors. That path knows nothing of the search or the table. I want the quick search to go through the shared quick-search routine with `DMaterial` and the form's caption. That routine tells the user itself, and `FiltrarMateriales` returns false so the key handler stops before focusing `DBGrid0` and calling `mostrarPosicion`. `CmdBuscarStr` should only be offered after a search that actually ran.

With the search no longer using it, `mostrarLista` can go back to `void`. It still falls back to the empty list when a query is refused, and `<exception>` leaves the header. Any remaining callers, probably `FiltrarVinculados` and `RestaurarRegistros`, need a look to confirm they never used the returned refusal. The activities form gets the same treatment so both windows behave alike. A test should pin down three things for a refused search: exactly one message, an empty list, and no grid focus.